Any Q-list code that opens a database slot with Open_Db has to call Close_Db itself on every way out. A thrown error, such as a failed read or a failed question to the user, skips the close and leaves the slot marked in use. Only a limited number of slots exist, so enough leaked slots make later opens fail.

A second problem: when a Q-list number has been handed out but writing its file fails, the number stays taken and has no file. Slots should always be freed, and a number whose file could not be written should go back, stored as deleted.

Today the callers pair Open_Db and Close_Db by hand. SaveRec_Db wraps NewRec_Db in a try/catch only so that it can close before rethrowing. QldbList::Selection closes at the end but not on an exception. LoeschQsl can be left by a throw while a question is open. The cure is a scope guard in the header, which I'll call OpenQlDb. It opens in its constructor, with an overload that takes the count reference, and closes in its destructor. It tests true when the slot is non-zero and exposes slot(). It is movable but not copyable, because two owners would close the slot twice. Moving sets the source to 0 with std::exchange. close() also clears mSlot first, so that a guard closed early does nothing when it is destroyed. It calls Close_Db only when the slot is between 1 and 30 and has a db. A guard whose open failed then leaves other slots alone, and never has to rely on Close_Db being harmless for slot 0. Move assignment is deleted because it would have to decide what to do with the slot it already holds.

For numbering, allocateQslNumber reserves a number before the file is written. QslNumberReservation gives the number back by writing QslRec with field 2 set to "*" through NewRec_Db, unless fileWritten() was called first. Its destructor catches std::exception from giveBack, because the error already on its way to the user must not be replaced. An explicit giveBack() covers the case of a refusal that comes after the file exists. Callers that allocate numbers still need to be checked so they use this class.

Tests should pin down four things. A throwing ReadRec_Db inside a guard leaves no slot in use. A moved guard closes exactly once. A guard on a missing folder gives message 48 and does not touch another open slot. A delete in LoeschQsl broken off by a throwing question keeps the row and frees every slot.